The media info dialog treats an MP3's embedded cover art as if it were a film. For a song with a cover it shows the picture's size as a plain resolution, a frame rate of 90000, and a video bit rate. For a film that also carries a cover, it may report the cover instead of the film, depending on stream order. The file's overall bit rate also reads "kb/s" while every other rate reads "kbps". The dialog should show a cover as a cover picture with its size and no rates, always prefer the real film, and use one unit for every bit rate.

Today GatherMediaInfo takes whatever FirstVideoStreamIndex returns and copies that stream's bit rate, width, height and frame rate into the fields. The probe does not tell a cover picture apart from a film. An MP3's attached picture therefore comes through as a video stream with a real size and the stream's r_frame_rate, which is the 90000 fps users see. If a film file carries its cover ahead of the film track, the first video stream is the cover, so the whole video block describes the wrong stream. The root cause is that the probe drops the AV_DISPOSITION_ATTACHED_PIC disposition, so I have the probe's VideoStreamInfo report it as AttachedPicture.

With that flag available, I scan the streams in order and take the first video stream that is not a cover. I fall back to FirstVideoStreamIndex only when every video stream is a cover. This keeps the old behaviour for ordinary files and for audio-only files, where the fallback still yields the probe's -1 values. I also keep IsCover and the codec name in TMediaInfoFields, because MediaInfoLabels builds the text only from those fields and cannot reach the probe. I could have cleared the video fields in the gatherer instead, but the size of the cover is worth showing.

In MediaInfoLabels, a cover only matters when hasVideo is already true. In that case I replace the resolution with "封面图片 W×H", set frame rate and video bit rate to "无", and describe the video stream as the cover text plus the codec in full-width brackets when a codec name is known. That last part matters because T_FileInfo_V, cut from the probe's text, would otherwise carry the bogus fps. The file bit rate comes verbatim from the probe's text ending in " kb/s". I rewrite only a trailing " kb/s" into "  kbps", with two spaces to match the other rates, and only when the string is longer than that suffix, so empty or odd values pass through unchanged. The header comments for the gatherer and the labels need updating to describe this.

A test should use a real song with a cover and check four things: resolution starts with "封面图片 " and contains "×", frame rate and video bit rate are "无", the stream text has no "fps", and the sample rate is still right. It should also load a film with a cover and check that the film's own resolution, its "25.00" frame rate and its "mpeg4" codec win. It should also assert that file and audio bit rates both contain "  kbps".